Finding the nearest face for a parameter point means scanning every face of the patch, and trial mappings do this many times. The search should be much faster but give exactly the same answer, including which face wins when several are equally near.

Today BuildGrid buckets each face of a WirePatch that has edges into the cells its uv box covers, keeping face-list order within each cell, and GetGridCell hands back a cell's faces. The nearest-face search ignores the grid and scans every face. I want it to start at uv's cell and search outward, stopping once no unvisited ring can hold anything nearer. That stop is only sound when the grid really bounds where a face lies. A non-finite corner parameter, or a patch box that is empty or has non-finite extent, breaks that. So BuildGrid has to record whether everything was finite, and the search falls back to a full scan when it was not.

Ties are the other problem. The full scan keeps the first face in face-list order among equally near ones. A ring search meets faces in a different order, and one face can sit in several cells. I therefore store each grid entry's position in m_faceList next to the face pointer, filled in the same pass, and expose it per cell so the search can keep the smallest position on a tie. Looking a face's position up in the list would cost a scan per candidate. The position counter must still advance for faces with no edges, even though those faces are skipped. Tests should check that grid results match the full scan, including ties, and that NaN corners trigger the fallback.